The comment over the header's device-transfer declarations says every member returns 0 on success or -1 after telling the failure. That is wrong for the members that return TransferResult and whose failures are reported elsewhere, so readers are misled. The header should describe both kinds accurately.

Today one comment, "0 on success, -1 after the failure was told", heads the whole block. That block holds readFDConfig, writeFDConfig, sendDefaultCommand, readConfiguration, writeConfiguration and upgradeFromFile. The first two return int. sendDefaultCommand returns void, and the last three return TransferResult. The comment was probably written before the TransferResult bodies existed. As I understand it, runOperation runs those bodies and tells their failures, so they do not report anything themselves. A reader following the comment would expect 0 and -1 from them, or would think the error is already shown.

I could add a second comment in the middle of the block. I would rather regroup it: the TransferResult bodies go first under a comment saying runOperation runs them and reports their failures, and a following sentence covers the int forms that tell their own failures. sendDefaultCommand stays after them, although its void return falls under neither sentence. I still need to check that runOperation really reports every failure of those three bodies. This is a documentation and ordering change only, so there is nothing for a test to pin down beyond the header still compiling.